The score plot's reference-site panel draws each site as its own disc. When there are thousands of sites, the exported vector file becomes large and slow to open and render. The sites should look the same, but the file should stay compact and quick.

Right now the reference-site panel in DrawScorePlotFigure loops over up to min(refSiteCount, refScores.rows()) sites. For each one it calls c.Mark with Marker::Disc, size 0.8 and siteColour. Every call becomes a separate shape in the output, so a dense reference set fills a vector file with thousands of tiny objects. Canvas now has a Marks call. For discs, it keeps only the centres that pass its own Inside check and hands them all to Surface::Dots, which draws them as one path. So I'll collect the mapped x and y of each site into a Surface::Points and make a single Marks call with the same marker, size and colour.

I'm not changing the marker type here, because these are already discs. The fossil-sample drawing that follows, including the early return when there is no fossil, stays as it is. A test should check that the sites render at the same positions and look the same. It should also check that many sites give one path instead of one object per site, and that the n bound is still respected.